When a payment is followed through a pool of backends, one of them can lag behind the head that was read when the payment was broadcast. Such a backend cannot have seen the payment yet. Today its read still counts: a passed nonce or an unseen payment can move the record toward being taken back, or lend its nonce to the next payment. A read from a backend below the broadcast head should say nothing about the payment, unless it already shows a receipt.

Separately, a taken-back payment that the node shows again is brought back by two different pieces of code. They should give the same result.

Today `read_event` checks for a receipt first and returns `mined` or `mined_failed`. It then guards only against reads behind the block the record holds, or reads whose node still has that block without its receipt. Nothing compares the read's head with the head taken when the payment was broadcast, which the record keeps as `broadcast_head`. A backend below that head never had a chance to see the transaction. Its "nonce passed" or "not shown" then feeds the state table as real evidence. That can take back a payment that is fine, or start the passed-nonce clock from a read that means nothing.

The fix belongs in `read_event`, after the receipt check and before the in-block check: if `read.head < sent.broadcast_head`, return `read_behind`. `read_behind` already stays put, and its row in `kMoves` forgets nothing, so the existing marks survive. That is the behaviour I want, and I don't need a new event. The row's name "read behind its block" and the comment on the enum value now describe it too narrowly, so both widen to cover a read behind the broadcast as well.

Some edge cases need care. The comparison is strict, so a backend exactly at the broadcast head is judged as usual. A receipt still wins even from a lagging backend, because the receipt check comes first. A record whose `broadcast_head` is zero can never trip the check. A taken-back payment read from a lagging backend stays taken back and keeps its passed mark as it was.

The second part is about bringing taken-back payments back. `fold_turns` in another file copies the job by hand: it sets state, block and hash, bumps the revision, drops the bytes, rewrites `payment_follow` and stages the record. The follow does the same through `fold_taken_back`, which uses `moved_on` and `keep_marks`. The two can drift apart. Rather than keep the copy in step, I'll move `fold_taken_back` out of the anonymous namespace and declare it in the header. `fold_turns` can then call it, keeping its own `continue` for a step that stays taken back.

Tests in `OneReadJudgesAFollowedPayment` should pin down these cases, using records broadcast at head 10:
- A read at 9 with the nonce passed says nothing.
- A read at 9 with the payment not shown does not send it again.
- A read at 10 counts, and records the passed mark at 10.
- A read at 9 that shows a receipt still makes the payment included.
- A taken-back record read at 9 keeps its earlier passed mark of 8.